Two problems in the group-relations loader. First, a changed file is sometimes not reloaded. If a file is rewritten at the same size and its modification time is then set back, for example by `touch -d`, `cp -p` or an archive tool, the loader treats it as unchanged and keeps serving stale relations. Any real rewrite should be noticed.

Second, closing the relations slows down badly when the input repeats a pair. Each pass re-walks every repeated entry. Closure cost should grow with the distinct relations, not with how often lines repeat, and query results must stay the same.

Today `FileStamp` identifies a file state by device, inode, size and modification time, and `same_file_state` compares exactly those. The modification time can be set to any value, so a same-size rewrite followed by `touch -d` or `cp -p` gives back the old stamp and the reload is skipped. The inode change time cannot be set back from user space, and it moves on every such rewrite. So I want both times in the stamp.

I'll add a small `FileTime` with seconds and nanoseconds and equality, and hold `modified` and `changed` in the stamp. A `time_of` helper fills both from a `timespec`, reading `st_mtimespec`/`st_ctimespec` on Apple and `st_mtim`/`st_ctim` elsewhere. The non-stat fallback still needs a look. It probably has no change time, so `changed` stays zero on both sides and compares equal, which keeps the current behaviour there.

The closure currently works like this. `add_pair` appends every pair to the list and always chains it into the per-group and per-member chains, repeats included. `record` walks the chain of pairs whose group is the new member, and a `seen_in_pass` array with a pass counter stops one member being derived twice in the same pass. That keeps "X X" lines from doubling the list. But the walk still steps over every repeated link, so a pass costs as much as the repeats in the chain. The (member, group) hash set is only filled in `publish`, so it cannot help while recording.

My plan is to move the set insert into `add_pair`. `insert` will return whether the key is new. A repeat is still appended to the list, since the published pairs mirror it, but it is not chained. Then every chain holds each member once, in first-pair order. A pass costs one step per pair it appends, and the per-pass marker and its array can go.

I prefer this to keeping `seen_in_pass` and only skipping repeats during the walk, because the walk itself is the cost. A later copy is never the first match of a query, and it adds no member to a pass that the first copy doesn't already add. `publish` then only copies names into `pairs`, and its `reserve_slots` call is dropped, since `insert` grows the table as it goes.

There are some edge cases to check. A self pair like "X X" chains once. Its pass re-adds (X, X), which is now listed but not chained, and the walk stops at `last` anyway. `max_pairs` still counts every listed pair, repeats included, so that limit behaves as before. The set now fills during recording, before `publish`. Any lookup through `slots` could therefore see keys not yet in `pairs`, and I need to check whether queries can run between `record` and `publish`. Memory for the set also grows during a run that later stops at `max_pairs`.

Tests should cover three things. A same-size rewrite whose modification time is restored must be reloaded. Input with heavy repetition, such as many identical "X X" lines or repeated chains, must give the same query answers as before, and its list size must grow linearly. Membership queries must return the first matching pair.